The database helpers that build the connection string, open the connection and close it each take the whole per-request state, even though they only ever touch the database settings and the host objects. So any code that wants to open or close a connection, or build its text, must have a full request state on hand. Examples are a test, a config loader or a helper that lists admins. I want these helpers to take only the database and host parts they really use. Their behaviour and the connection text they produce must stay exactly as they are.

Today BuildConnectionString, TryOpenDatabase and CloseDatabase all take a RequestState and reach into state.db and state.host. Nothing else is read from it. BuildConnectionString needs the db fields DbType, DBPath, DBUser, DBPwd and DBServer, plus host.Server->MapPath for the file form. TryOpenDatabase fills db.Conn, db.Rs and db.ConnStr and on any std::exception calls CloseDatabase. CloseDatabase only closes and resets db.Rs and db.Conn, and adds the connection's statement_count to db.SqlStatements. Passing the full state hides these narrow dependencies and ties every caller to the whole request. Callers such as LoadConfig and LoginLog_AdminSelect are moving to take DatabaseState and HostObjects directly, so they can no longer pass a RequestState down.

I'll give BuildConnectionString and TryOpenDatabase a DatabaseState plus a const HostObjects, and CloseDatabase just a DatabaseState. It stays noexcept because it touches nothing else. I considered a small struct bundling db and host, or keeping RequestState overloads as thin forwarders. A bundle would just recreate the coupling in miniature. Overloads would leave two ways to call the same thing, and the test and sibling functions are already being updated to the narrower form anyway. OpenDatabase is the one place that legitimately needs the full state, because it redirects through state.host.Response on failure. It keeps its RequestState signature and forwards state.db and state.host. I'll brace the if body there, since the call no longer fits on one line.

The behaviour must not shift. The Jet form keeps the spaces round the equals signs in " User ID = " and " Password = ", and only adds them when the value is non-empty. The server form still runs every value through ServerValue and keeps empty keys. The failure path still resets Conn so it ends up null. CloseDatabase must remain safe to call twice, including after a failed open where Rs and Conn are already reset. Other callers also need updating to the new signatures: AlertBack should call CloseDatabase(state.db), and the header declarations need matching changes. Anything else calling these with a RequestState has to be found and updated too.

The existing connection-string tests should keep their exact expected strings and only change how they call. That covers the mapped Data Source, the ordering of User ID before Password, the empty server keys for types "", "1" and "2", and the brace-escaping of "a;b}c". The test with a path leaving the site should still see TryOpenDatabase return false with db.Conn null, followed by two CloseDatabase calls without trouble. Together these pin down that the narrowing changed no output.